The YAML writer, like the CSV, Markdown and XML writers, removes only metadata before writing. Other marker objects, such as dates, times, periods, binary values, non-finite numbers and repeated keys, can come out as stray mappings instead of the plain scalars or values the other writers produce. YAML output should write them the same way.

Right now render_yaml passes strip_metadata(value) to YamlEmitter. That unwraps metadata, but any other marker object reaches the emitter as an ordinary object. A date or a binary value then comes out as a mapping of marker keys. The header's description of the new helper, to_written_value, covers exactly the shared reduction: markers that stand for scalars become their text (or null for a non-finite number), metadata wrappers become their values, every pair of a repeated key is kept, and a repeated XML element becomes its key once per item, each item reduced the way the compact JSON writer reduces it. So the fix is to call that helper with its default SimpleItems mode, not to build YAML-only marker handling. I also need the JSON formats header, where the helper is declared.

The same swap happens in the CSV, Markdown and XML writers, so the formats agree. Tests should check that a date, a binary value, a non-finite number, a repeated key and an XML list each render in YAML as the expected scalar or plain structure and never as marker keys.